The test helper toHex only renders a whole byte span as hex. Tests that want the hex of a slice end up copying bytes into a temporary vector or writing their own local helper. I want toHex to render an offset-and-length slice directly, so test files can share one helper.

Today toHex takes a span of const uint8_t and walks every byte, writing two lower-case digits per byte. Test files that compare a region of a packet build a fresh vector from iterators first. One does this through a local hexOf wrapper, and another passes begin()+38 style ranges. Those files also import each xporttest name one by one. I'll give toHex an optional nOffset, defaulting to 0, and an optional nLength, defaulting to std::dynamic_extent. With both defaults, existing calls behave exactly as before.

Clipping matters. An offset past the end must give an empty string, not hit undefined behaviour in subspan. A length that runs past the end must stop at the last byte. So I clamp the offset to size() and the length to what remains after it, which needs <algorithm> for std::min. Tests should pin down a full span, an in-range slice, an offset beyond the end, and an oversized length. Callers that now use hexOf probably still need checking to confirm each call resolves to an intended overload.